A sprite whose relief needs a node grid wider or taller than the largest displacement field (32768 nodes a side) is only refused after the relief synthesizer has allocated all its scratch for that grid. The field then rejects it, but a large sprite can take gigabytes first. Under a limited address space the run ends with "out of memory" instead of the real reason. Such a sprite should be refused early with the field's own "field too large" message. The field passed in should keep its previous relief. Only the used (opaque) rectangle should count.

In `distanceStage`, the synthesizer finds the bounding box of the opaque pixels and takes `usedWidth` and `usedHeight` from it. It then sets `nodeColumns` and `nodeRows` to the used size times S plus a ring of two. The field size is the next power of two of those. Nothing checks these sides against the largest field before the per-node scratch is sized. So, as I understand it, the only refusal comes later from the field itself. A 4097 x 512 sprite at eight nodes per pixel means a 65536 x 8192 grid. That can run out of memory before the field gets to say "field too large".

The fix is to check before allocating. The limit should be the largest field side, derived from `kMaxFieldLevels` as one shifted left by levels minus one, so it cannot drift from the field. Rejecting the sprite by its full pixel size is wrong: a wide sprite with a small opaque part fits, so I test the used rectangle times S plus two. I do the products in 64 bits so a huge used width cannot wrap. I throw `std::invalid_argument` with exactly the field's text, so callers and the program see the same message either way. Since the throw comes before any output is written, the caller's field probably keeps its previous relief; a test should confirm that.

The synthesizer test should pin the boundaries. At S = 8, 4095 pixels gives 32762 nodes and a 32768 field, while 4096 gives 32770 and is refused. At S = 1, 32766 gives exactly 32768 and is accepted, while 32767 is refused. A 40000-wide sprite with ten opaque columns at S = 8 should give a 128-wide field. Refused cases must leave the heights of an earlier relief unchanged. The program test under an address-space limit should cover both the 1024-square out-of-memory case and 4097 x 512 failing with "field too large".